The buffered day file only records when it last flushed, and that is stamped even when nothing was written. A status report can't tell whether or when lines actually reached disk. It should expose the time of the last flush that wrote data and how many such flushes there have been.

Right now BufferedDayFile::Flush writes the buffer only when lines_.fill() is non-zero, then resets and sets lastFlushTick_ to clock_.NowMs() either way. So lastFlushTick() advances on empty flushes too, and a report showing it would suggest data is still being written when the serial side might have gone quiet. Changing what lastFlushTick means could surprise its existing callers, so I'm keeping it and adding a separate lastWriteTick_ plus a writtenFlushes_ counter. Both get set only when the buffer was non-empty and file_.Write returned kWriteOk.

The counter also tells a caller whether lastWriteTick is meaningful, because 0 is a real tick value. I'll note that in the accessor comment. A failed write returns early, so neither field changes. The status report composition in the window probably reads these, but that part still needs a look. Tests should cover four cases: an empty flush moves lastFlushTick but not lastWriteTick or the count, a non-empty flush sets both, a write error leaves them alone, and Reset doesn't clear them.